On the systemd backend, a scheduled check task whose trigger has an end boundary never goes away. After its last run, its service and timer files stay in the user's unit folder and the task stays listed indefinitely. The check task should remove itself a set time after its trigger ends, one day for the check task. This should happen even if the program never runs again. If the machine is off at that moment, the removal should happen at the next start. A task without an end, or one not marked to expire, stays as it is today.

Today a task becomes one service and one timer. `unitStem` builds the name from the escaped folder parts and the task name. When the result is longer than `kMaxStem`, it cuts it and appends a 16-character SHA-256 hash, taking care not to split a `\xNN` escape. `timerUnit` turns the trigger into `OnCalendar` lines. Once the last calendar moment has passed, nothing removes those units. The definition needs a way to say "remove me this long after the end", and the systemd side has to act on it by itself.

I won't rely on cleaning up the next time the program registers or lists tasks, because it may never run again. The manager should do the work instead. So I give each expiring task a second pair of units. The first is a oneshot service that deletes the task's files. The second is its timer, set to a single `OnCalendar` moment with `Persistent=true`, so a machine that was off catches up at its next start. The removal is a small `sh -c` script. The systemctl path, the unit folder and the unit names are passed as positional arguments, never spliced into the script text. The script disables timers without checking the result, because a timer the manager has forgotten must still lose its files. A failed `rm` or `daemon-reload` makes the run exit non-zero so the journal shows it.

Naming needs care. The expiry stem must never equal any task's stem, and registration and removal must be able to tell the two apart. Appending `--expire` works because task parts are never empty. A plain stem therefore probably cannot end that way, and a cut stem ends in a hex hash. The stem must still fit the length limit with the mark on, so I move the cut-and-hash logic into a `fitStem(stem, max)` helper. `unitStem` calls it with `kMaxStem`, and the expiry stem calls it with `kMaxStem` minus the mark's length. I also add an `isExpiryStem` predicate so listing code can skip these units. Their descriptions say they remove the expired task, so a person reading the folder understands them.

For the moment itself, I read `trigger->end` as local time. Whole days go through `addDays` and the remainder in seconds through `addSecs`. This keeps the time of day across a clock change, the same way trigger days behave. The result is formatted as `yyyy-MM-dd HH:mm:ss`. `expiryCalendar` returns empty when there is no trigger or no expiry, and in that case no expiry units should be written.

Elsewhere, `registerTask` has to reject a negative delay as an invalid definition. On replace, it must stop both old timers, and it must write the expiry pair only when a calendar exists. `UnitNames` grows to four names. `removeUnits` deletes all four files and both `timers.target.wants` links, and the removal command is given the same list so the expiry units delete themselves too. The check task sets the delay to one day.

Tests should pin down several things. `expiryStem` ends in the mark and, with `.service`, stays within 255 characters for very long names. `isExpiryStem` is false for ordinary and hashed stems. `expiryCalendar` is empty without a trigger or without a delay, and across a DST change the time of day stays put. `removalCommand` keeps every unit name as a separate argument after the folder. The expiry timer text carries `Persistent=true` and `WantedBy=timers.target`.